The "Clinora 1.1 - Nueva Cita" window opens with only its caption, the "FIJAR NUEVA CITA" heading, help and a calendar. It cannot book anything. Staff need it to book one visit for the patient passed in by the opener, on the day picked in the calendar. The visit goes either in one of the nine afternoon slots on a board or at a special hour. A patient may have at most one visit per day. Until this works, appointments cannot be recorded from the patient registration flow or from the main calendar.

Today the window only sets its title and builds the heading through crearCabecera, with the help button wired to Image3Click. It also holds a public CodigoPaciente and a bare MonthCalendar1. Nothing reads the patient or the day's visits, and nothing writes a booking. The new-patient window is gaining a checkbox to hand the new patient straight to booking, and the main calendar's double-click already sets the booking day. Both depend on this window doing real work.

I keep the window's public surface in the same shape as the rest of the project. Three DataSets hang off the window: ADODataSet1 for the chosen day's visits with their patients, ADODataSet2 for the patient being booked, and ADODataSetLibre to check whether the patient already has a visit that day. The handlers are public (MonthCalendar1Click, PanelClick, ComboBox1Click, BitBtn1Click, BitBtn2Click) so the program and tests can drive them as a user would. I override FormActivate and FormClose from Ventana. I use a single PanelClick(Casilla*) for all nine slots instead of nine separate slots, because the panels behave identically. ColorSeleccion records which slot was chosen and starts at estilo::kNaranja. I forward-declare the widgets so the header stays light, and I build the UI in crearControles plus small crear* helpers.

I need to handle several edge cases. The calendar keeps its date between openings, so diaMostrado_ tracks the day actually loaded. That way a click on the same day doesn't reload, and a day changed from outside is picked up on activation. LimpiarHoras and MarcarHorasOcupadas must reset the board before marking a new day's slots as taken, or stale marks leak across days. avisarCitaEseDia warns when the patient already has a visit that day. The special-hour path (ComboBox2, Edit2, Edit3) must bypass the board but still respect the one-visit-per-day rule. Tests should pin the window title, the patient fields shown, the slots marked busy for a seeded day, refusal of a second visit on the same day, and what gets stored for both a slot booking and a special-hour booking.